The status monitor shows the box's values live and can record them, but it gives no way to mark a moment during a recording and note what happened there. It also has no notion of acceptable ranges: a value gone too high or too low looks the same as a healthy one, and there is no record of how far a value swung while watching. Nothing tells how well polling keeps up either. Wanted: markers with a short note, typed while recording goes on. Wanted too: editable limits kept between runs, with out-of-band values shown in red and highest/lowest peaks beside limited values that a click resets. Last, a line showing cycles per second and unanswered cycles.

Today TStat is a dialog of value rows (caption, value label, row mark) with the record button and its status line under the group boxes and a chart place below. It polls through m_poller, emits cycleEnded and rowClicked, and uses betweenCycles so that a click's dialog never holds a cycle up. It knows nothing about limits, markers or polling rate, so the header needs new state and entry points for all three.

For markers I add MarkerClick, reachable from a "Markér" button and the key M. That means overriding keyPressEvent. The note goes in an inline QLineEdit rather than a modal dialog, because a modal dialog would stall the interaction while cycles must keep flowing. finishNote(bool keep) ends the note. Enter keeps it, Esc leaves the marker without a note, and a QTimer with kNoteIdleMs = 20000 keeps the note as typed after 20 seconds without typing. m_noteMarker tracks which marker is being edited, with 0 meaning none. Without a recording nothing is kept. flashRecordingText puts a short notice in the recording line, and a second timer clears it after a few seconds. One edge case is pressing M while a note is still open. I probably should finish the current note first. The key handling also has to leave typing into the line edit alone.

Limits live in a StatusLimits value, defaulting to defaultStatusLimits(), and are read from a file via setLimitsFile. A missing file means defaults. A file that cannot be read is stored in m_limitsError and reported once the monitor shows, not from the constructor, since the monitor is not shown yet then. The dialog opens non-modal and polling continues meanwhile. I hold it in a QPointer so a closed and deleted dialog is not dereferenced. Saving back happens when the dialog changes the limits, and limitsChanged is emitted so the chart can draw bands.

After each cycle, showFigures sets m_outside per row and paints the value with outsideColour(). The judgement must use the last answered values (m_lastAnswered), never a record the box did not send, so a silent box leaves the values' look unchanged. Peaks live in TStatusPeaks and show in a small label beside the value. Only rows with limits get them, so layoutRow narrows the value label for those rows and restores the stored width (m_valueWidths) otherwise. A click on the peak label calls resetPeaks. The existing eventFilter already routes row clicks, so it can route this too.

The cycle line uses TCycleRate over a 10-second window and counts unanswered cycles. The first cycle has no request before it, so m_firstCycle keeps it out of the unanswered count. m_openClock measures the time since opening. The form grows a little taller to fit this line and the note, and the record button narrows so three buttons fit the strip.

Tests should pin down several things. The cycle line's exact wording and a plausible pace, around five per second. The unanswered count on a silent box equals cycles minus one, and no value turns red there. A lambda limit set through the dialog makes the value red exactly while the last lambda is above the limit, and a wrong entry in the dialog is refused first. Pressing M during a recording places a marker and keeps its note. The chart side should get band lines only for charted values.